The gain stage currently hands the raw instruction-set enum to the gain computer and the static curve, so each call has to resolve the matching kernel itself. Resolve the kernels once per processing block and pass the chosen implementations straight in. Audio output must not change.

Right now SignalPath stores the block's instruction set in the member kernels, which process() assigns from its set argument. gainStage() passes that enum into gain.levels and curveGains, so each of those calls has to map the enum to an implementation itself. I want that lookup to happen once per block, at the top of process(). I'll include Kernels.h and add a pointer member, table, next to kernels. It defaults to the Baseline entry from kernelsFor, so it never dangles or is null, even if something reads it before the first process() call. In process() I set it from kernelsFor(set), in the same place kernels is assigned. gainStage() then passes table->gainComputer and table->gainCurve.

I'm keeping the kernels enum for now, because the resampler, limiter and meters still receive set through useKernels. The signatures of gain.levels and curveGains have to change to accept the kernel entries instead of an InstructionSet, and I still need to check their other callers. A test should run the same input under each instruction set and under Baseline. It should confirm the gains match the output from before this change, and that a path used before any process() call falls back to Baseline.